The mic calculator is hard to use with a screen reader. Every change to the result line is read out in full, which is about 20 seconds of speech, even when a step changes nothing that is spoken. Loading a preset does not say which microphone loaded or why its parameters are flagged. The preset list is read only as its current item, with no label. A menu whose items are all disabled, such as Presets before a file is open, cannot be entered at all. Moving between menus makes Orca jump back to the main window as if the menu had closed.

Wanted: short spoken messages that say only what changed, the preset's name and its error message when one loads, a list read as "Mic presets" followed by its item, and menus the keyboard and a reader can reach.

Right now `lblCalcMain` has `setAnnouncesChanges(true)`, so its accessible role is a notification. Every update of the result line makes the reader speak the whole line: Mic out, Amp out, in several units. A PageUp on the amp gain costs about twenty seconds of speech. A 0.1 dB Up step gets the same treatment, even though no figure the listener cares about has moved. The line's content is fine to hear when the user asks for it, through focus or review. Pushing all of it on every change is the problem.

I'll make the line a plain StaticText again and let the window announce only what changed. `ResultLineOutput` will take a callback that runs when the line changes. The callback calls `announceResult`, which builds a `SpokenResult` from `calc_->state()` and the digital flag (digital and not analog). It compares that with the last spoken one through `ResultChangePhrase`, using the calculator's decimal separator, and hands the phrase to an announcer that is a child of Panel2. An alternative would be to keep the notification and shorten the label's text. I reject that because it breaks reading on request, so the short text has to live apart from the label. The startup result must not be announced. `FormCreate` therefore seeds `spokenResult_` and only then clears `resultHeld_`, which starts out held.

Preset loads need an order: the name, then the error line if it is visible, then the result, because Orca speaks notifications in order. The result would otherwise fire in the middle of the load. So I'll wrap every loading path in `presetRound`: the list's activated signal, Next, Prev, File Open, and `StartWithMicSetFile`. While the operation runs, `presetRound` holds results. It saves and restores the previous hold, so a nested round stays held. It compares `presetView_->loads()` before and after to see whether a preset actually loaded, and only then announces `presetNameShown` and the error. For the error it prefers the label's accessible description, because the text only says that something is wrong. Finally it announces the result unless an outer round still holds it. Save and Save As stay unwrapped because they load nothing.

The list's accessible name on Linux is its current text, so renaming it would break a reader that speaks the new item while the list has focus. Instead, a hidden `QLabel` "Mic presets" becomes its buddy, and `makeListReadable` has to run before anything queries the combo's interface. The menus are a separate matter. A `QProxyStyle` that returns 1 for `SH_Menu_AllowActiveAndDisabled` lets disabled items be highlighted, so Presets can be entered and read as greyed. For the focus jump, I'll listen to `focusWindowChanged`. While a popup is active, after a zero-delay timer so the window system settles first, I re-send a Focus event for the open menu's active action, with its index as the child. That covers keyboard context menus too, which are followed by the main window's activation. I need to guard against no menu, a hidden menu, no active action, and accessibility being inactive.

Other pieces have to follow. The header needs the new members and an `announcer()` accessor for tests. `ResultLineOutput` needs its callback parameter. The preset view needs a `loads()` counter. `TAnnouncer`, `makeListReadable` and the result-speech module need to exist. The existing test expecting the Notification role must change to StaticText.

Tests should pin down several behaviours:
- A whole-dB PageUp on the gain announces just "Amp out N dBu", matching the line, and leaves it readable later.
- A 0.1 dB step announces nothing.
- Switching to digital speaks both outputs in dBFS as one message.
- A two-preset file with Next announces "Beta", then the error description, then a "Mic out" change.
- Prev announces only "Alpha" and the result.
- A Down key in the focused list announces the name and the error first.
- The preset list reads its label and its item.